The main-window tests check the row marker on the file and link grids by calling a query that lives on the grid widget itself, hasMarker. That query exists only so tests can peek at the marker. The tests should instead confirm that the marker actually shows for a given row, without the grid carrying a test-only hook. The assertions about which row is marked must stay the same.

Today the document and link tests assert on the selection marker with grdFiles->hasMarker(row) and grdLinks->hasMarker(row). That asks the grid's own bookkeeping whether a marker is set. It ties the tests to a method the widget probably exposes only for them, and it never checks that anything is drawn in the marker column. I want one shared test helper that takes a grid and a row and answers whether the marker is shown. Both test files will include it, and the call sites become showsMarker(*grid, row). I pass the grid by reference, so the same helper works for grdFiles and grdLinks.

The expectations themselves stay exactly as they are. Row 1 is marked after opening. Row 2 is not marked while switching is refused. Row 3 is not marked for a target from another file. Row 1 of the links grid is unmarked after a delete. Row 2 is marked after a click. Still to do: write the helper so it reads what the grid presents, not a private flag. Then check whether hasMarker has other callers before removing it from the grid.